The numbers that identify records in our stored files are spread over several headers under terse namespaces such as `dsf` and `mdf`. The same tag values appear in more than one list, and one name means different numbers in different lists: `kVideoInfo` is 232 in one and 233 in the other. Nothing keeps these lists in step. I want all on-disk record tags defined once, in one place, with names that cannot be confused. The data set's notification codes should keep a clearly named home of their own, since they are not file tags. Readers and writers must keep producing and accepting the same numbers as today.

Today this header holds two short namespaces. `dsn` holds the codes `TQORDataSet::Notify` passes to subscribers, such as `kReleased`, `kPointAdded` and `kSorted`. `dsf` holds the tags a data set reads and writes inside its series record. Another header has its own `mdf` list for the monitor-data file. The two tag lists overlap: parameter name, measurement place and extra name are 212–214 in both, and 231 is `kVideoFile` in one and `kVideoFileName` in the other. They also clash, because `kVideoInfo` is 233 in `dsf` but 232 in `mdf`. That overlap and clash is why I want one shared list of record tags that the data set code and `TSaveItNew` both include.

The notification codes are different. They pass only between a data set and its observers and are never stored, so I keep them next to `Notify` instead of merging them into the tag list. I give the namespace a readable name and a comment that explains why it stays here. This means rewriting every `dsn::` use in the data set source, including `Release`, `AddPoint`, `Clear`, `Sort`, `Trim`, `SetName` and the checks inside `Notify` itself.

In the merged list, entries that shared a value become one name. Names whose values clashed need distinct names, and I have to make sure each former `kVideoInfo` use still gets the number its own list gave it. Some `mdf` names become more specific so they read correctly out of context, for example the delimiter point, the monitor reserved block and the parameter definition. The `mdf` data-point size constants also need a new home. A test should read and write a data set and a monitor file and check that the tag numbers on disk are unchanged, with 232 and 233 each written where they were before.